Building a mail account from an ACCOUNTS row quietly reaches for the global data module to get its password store and user interface. Callers cannot say whose secrets to use. Tests and workers cannot control this. Account building should use the passwords its caller hands it.

Today TMailAccount::fromRecord calls DataModuleMain() itself. It takes the module's ui() and secrets() when a module exists, and passes them to the free function qRowPassword for the SMTP and POP3 columns. That hidden global lookup ties the mail code to the data module header. It also means a worker or test that holds its own TDataModuleMain still gets whatever the global one is. I want the dependency made explicit. The secrets pointer and ui pointer belong together, so passing them as two loose arguments on every call would be clumsy. I'll fold qRowPassword into a small value class, TPasswordResolver, that holds a shared_ptr to TSecrets and the ui pointer. fromRecord then takes one by const reference, and callers get it from dm.Passwords().

A default-constructed resolver has no secrets and returns the column as it is. That keeps the current behaviour when no module is present, which is why OrvelEmail passes TPasswordResolver() when dm is null. A row whose key field is null also still returns the column value. Every fromRecord caller has to change: the send-campaign worker, the bounce check, the preview pane's test mail, OrvelEmail, and the secret-fields test. mailaccount.h only needs a forward declaration. The test should still check that the stored SMTP password comes back through m_app->dm->Passwords() without the user being asked for one.